The render benchmark gives misleading numbers when it compares the three chart sizes. One size can look about a millisecond slower per frame for reasons that come from the heap, not from the renderer. I want the three results to compare only rendering cost, so that a gap between sizes means something.

Today openWindow creates the benchmark window once, in a static initializer, and switches off the swap interval. The software GL swap mallocs a frame-sized buffer and frees it on every swap. Whether free() returns that memory to the kernel depends on what else is on the heap, here the chart data. When it is returned, the next swap has to fault it in again, which costs about a millisecond. So the chart sizes end up measuring heap layout. I can't change the GL's allocation pattern, so the practical fix is to make glibc keep freed memory in this process. I'll set M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 256 MiB with mallopt.

The call has to come before windowCreate, and before any chart allocation that would otherwise fix the layout. Putting it inside the once-only initializer does that and keeps it to a single call. mallopt needs malloc.h, which ties this to glibc. The cstdio include probably isn't used anymore, but I should confirm that nothing else in the file needs it. Both thresholds matter. A frame buffer above the default mmap threshold would otherwise go straight to mmap and munmap no matter what the trim setting is. I'd check it by seeing that the per-frame times of the three sizes no longer jump by roughly a millisecond.